In link_of, deciding whether an exact int is non-negative goes through a generic Python comparison against False. That adds call overhead and an error path to a hot check, and it reads oddly. The outcome should stay the same: non-negative exact ints take the digits path, and everything else goes to the spec's fallback callable.

Today, once PyLong_CheckExact passes and negatives is zero, I call PyObject_RichCompareBool(value, Py_False, Py_GE). That relies on False comparing as 0 and dispatches a full rich comparison. It can also return -1, so I have to carry a python_error() branch for a case that cannot really fail on an exact int. The value is known to be an exact int, so I can read its sign directly with PyLong_AsLongAndOverflow. An overflow of +1 means a large positive value, so it fits. An overflow of -1 means a large negative value, so it does not. With no overflow, small >= 0 decides. On an exact int this call sets no error, so the error branch goes away. A result of -1 with no overflow is simply the value -1, which is correctly rejected.

Tests should pin down 0, small positive and negative values, and ints just past LONG_MAX and LONG_MIN in both directions. Non-negative ones should produce the str digits path; negative ones, and non-exact ints, should go to spec item 4.